The AVX-512 contrast paths are chosen today by a mix of test-only globals (a sum-lane count and a portable flag) on top of the CPU check. Each filter and walker also decides on its own. The wanted outcome is that every vector path follows one engine-wide instruction-set choice. Then tests and benchmarks can force narrower code in a single place, and production code carries no test switches.

Right now the contrast code runs contrastFactors512 and contrastOutput512 only when three things hold. g_filterSumLanes must be at least 16, g_filterPortable must be false, and the local hasAvx512() must see avx512f, avx512bw and avx512vl. Sibling code makes the same decision with its own mix of these globals. The window sums check the same flags. The tone-map walkers keep their own atomic widest-set. As a result, a test that wants the portable path has to flip several unrelated globals and reset them in TearDown. It is also easy for one path to stay on AVX-512 while the others have dropped to portable.

I'll make the local hasAvx512() also require MP_usesAvx512(), the engine's instruction-set choice. Then I can drop the g_filterSumLanes and g_filterPortable terms at both call sites, in the factor computation and in storeRun. The CPU feature check still stays cached in the static. I won't keep the globals as extra overrides, because that would leave two sources of truth.

The filter headers, windowsums and the tone-map walker module need the same substitution. The test fixtures that set these globals lose their setup and teardown. A test should pin down one thing: forcing a narrower instruction set gives results identical to the AVX-512 contrast output.